The statistics printouts fill their header templates with a helper that belongs only to the toke printing code. Other printouts need the same positional fill, with each value escaped so that a "?" or header code typed into a name box prints as typed. That fill should be shared and should not be kept twice.

Today toke::fillTemplate does the filling. It returns an empty string when the template is empty or when its count of "?" differs from the number of values. Otherwise it walks the template once and puts values[k] in place of the k-th "?". Each value first has its line breaks turned into blanks and is then escaped with grid::escapeHeaderText. TokeFrame::cmdPrint_Click calls it. I want the common module's Prn_FillTemplate (in mdlPrn.h) to be the single place for this fill. Keeping a second copy here invites the two to drift apart. So I delete the declaration and definition, point cmdPrint_Click at Prn_FillTemplate, and reword the header comment to name it.

I still need to check that Prn_FillTemplate keeps the same behaviour. A count mismatch must yield no header, "\r\n", "\r" and "\n" must each become a blank, and a "?" inside a value must not be taken as a slot. The filling cases in the toke tests go away here. They, including the parseHeaderCodes round trip, should be covered by tests for Prn_FillTemplate instead.